If a process is killed after appending records but before the index pages reach the file, the table's record count moves ahead of its compound index. Later opens use that index as if it were current, so keys for the last records are missing. An open for writing should notice when the index lags its table or points past the last record, and rebuild it from the records. An index that agrees with the table must stay untouched. Separately, a failed write of index pages must never be treated as complete by a later flush.

The table layer needs two cheap questions answered per tag: how many keys does it hold, and what is the highest record number any key points to. Today the index only offers Walk, which decodes every key into strings, and Check. Neither fits a check that runs on every writable open. A leaf already stores its entry count and its max_recno, since that value sizes the record-number bits. So I can sum count and take the max of max_recno across the leaves without decoding an entry.

I plan a private ForEachLeaf in CdxFile that both KeyCount and HighestRecno use. It descends from the tag's root by Child(0) to the leftmost leaf, then follows right links until kNoPage. Two guards stop a damaged file from hanging the open. The descent fails once depth passes kMaxDepth, and the leaf chain fails once the number of visited leaves exceeds file_end_ / kPageSize, since more leaves than pages means a loop. Between leaves I call MaybeEvict so a big tag does not blow the cache limit. Because eviction may drop the current node, I copy node->right before calling it. If GetNode returns null, the loop ends and the function returns false. The callers ignore that result, so a broken tag just yields a partial figure. KeyCount sums into 64 bits and clamps to 0xFFFFFFFF. An unknown tag gives 0 for both, which matches what the interface promises. Leaf order is irrelevant to a sum and a max, so descending tags need no special care.

The second part is the write path. In Flush, a failed writer.Put or writer.Drain currently returns an error and nothing more. After a Drain failure, some pages may already be on disk and are marked clean. A later Flush could then find little or nothing dirty, write the root pointers, and end the update as if it were whole. That leaves a torn index with its journal discarded. The rebuild on open makes this more likely. CatchUpIndex calls Rebuild and then ReleaseWrite, which flushes. If Rebuild's WriteAll fails partway, the cached pages are gone and the file may be cut short, and that flush must not seal it.

So I add a torn_ flag. It is set when Put or Drain fails in Flush, and when WriteAll fails inside Rebuild while updating_ holds. I also clear node->dirty before the Put, so the node state is uniform once torn_ is set. While torn_ is set, Flush refuses with an error saying the update is undone at the next lock or open. UndoInterrupted clears torn_ at the same moment it drops journaled_ and updating_. Whether Invalidate reaches that path still needs a look.

On the table side, Open takes an IndexBehind reading while it holds the write byte, so the count and the index belong together. If the index is behind, CatchUpIndex retakes the write lock and checks again before rebuilding, since another opener may have caught it up in between. The weak spot should be stated plainly. A filtered or unique tag that only lacks the last records' keys cannot be told apart from a current one. Only a tag with no filter that is not unique gives an exact one-key-per-record count.

For tests, the kill test should reopen the table after the kill and walk the FILENAME tag. It should expect exactly count keys, with key r equal to (NameFor(r), r), and an empty Check(). I would also like a test that forces a failed page write and asserts that the next Flush fails rather than succeeds.